The test fixtures for the analysis windows (averages, area, clicked points, scan and others) each carry their own copies of the same helpers. Each fixture has its own way to push scripted lines, read a results file back, open a results route to a text file, and close that route and every file at teardown. These copies drift apart, and fixing one leaves the others stale. Each test file should keep only its own setup, with the shared behaviour defined once.

Today the average window fixture derives straight from ::testing::Test and defines its own dir member, a static script that asserts each pushLine, a readText that slurps the file through an ifstream into a stringstream, and openTextRoute, which saves to dir/results.txt, sets PortForResultsOutput to kRouteTextFile and expects OPEN_OUTPUT_PORT to return 1. Its TearDown repeats the "page cancel" and SendTextToPrinter dance when a route is open, then closes all files. Near-identical copies sit in the area, clicked points and scan fixtures. The recording helper header that all these tests already include, in namespace statstest, is the natural home. I'll give it a shared fixture base holding dir and those helpers, plus a static closeRouteAndFiles for teardown. A free function or a gtest environment would not give the fixtures the member dir, so a base struct fits best.

This fixture then derives from that base and drops <fstream> and <sstream>. Its TearDown keeps clearing the sound observer before closing, and resets RecordSCRIPT and ScriptCOUNT after. One small difference: openTextRoute here passed a .c_str() into qvtest::script, and the shared one goes through the fixture's script with a std::string, which should behave the same. The existing tests need no new assertions. They pass unchanged if the helpers behave as before, and closedReports keeps working on the inherited readText.